When the program is ended with SIGQUIT (Ctrl+\ at a terminal), the process groups it started and registered are left running, unlike with SIGTERM, SIGINT or SIGHUP. SIGQUIT should clean them up too, and the program should still end the way SIGQUIT normally ends it.

At present, EndProcessGroupsOnExit registers EndRegisteredProcessGroups with atexit and installs a handler for SIGTERM, SIGINT and SIGHUP only. The handler kills the groups and then lets the signal's own action follow. A signal that arrives ignored, for example under nohup, stays ignored. SIGQUIT ends the program without running atexit, so its children survive. The fix is to add SIGQUIT to that same loop. Because the existing path lets the default action follow, SIGQUIT still ends the program with a core dump. I don't need a separate handler. The header comment has to name SIGQUIT and mention the core dump.

The tests need to cover SIGQUIT in two places. The inherited-ignore test should also ignore and send SIGQUIT, then wait until it is no longer pending. Its child should set RLIMIT_CORE to zero so that a failing run leaves no core file. The program-end test should gain a case that sends SIGQUIT and checks three things: a crash exit, an exit code equal to the signal, and no live members of the run's group afterwards.